When a title is made in pieces, its sound is written on its own as a bare AC-3 stream before the join. A bare stream keeps no packet times, so the sound's real start and end on the title's clock cannot be read back. That makes it hard to tell whether the sound matches the pictures before joining. The sound piece should be kept in a form that preserves each packet's time and length, so its span can be checked. The end-to-end tests must expect the new intermediate file everywhere they list or look for the sound piece.

Today the end-to-end tests treat a title made in pieces as two picture pieces, 0-0.m2v and 0-1.m2v, plus a sound piece, 0-sound.ac3, followed by a join into 0.mpg. The Joined multiset encodes this. So does each TitleRemadeInOneLine row, the expected outputs and the rows of DamagedEnd, and the cancel test, which checks that no sound file is left and no converter is still writing one. A raw .ac3 output is an elementary stream. Reading it back gives packet times that the demuxer makes up, not the times the encoder had, so a span check on it has nothing real to measure.

The media side now has a reader that walks every packet of a file. It takes pts, or dts when pts is missing, adds the duration, rescales to microseconds and returns the earliest start and the latest end. That is only useful when the container keeps timestamps. So the sound piece moves into NUT, which stores pts and durations per packet and costs almost nothing to mux. Probably the audio inside is still AC-3, copied or encoded as before, and only the wrapper changes. I prefer NUT over Matroska or MPEG-PS because its timing is exact and it adds no padding or buffer model of its own. The picture pieces stay .m2v, judging by the names the tests keep. A related test also shows the middle piece's trim now followed by a setpts that counts from the first trimmed frame, so the pieces' clocks start where the span check expects.

In this file, every place that names the sound piece has to follow. That covers the Joined set, all rows of TitleRemadeInOneLine, the DamagedEnd expected outputs, and its TheFailedPieceEndsFirst row, which lists which outputs the fake converter damages. It also covers the cancel test's file list and its /proc cmdline match. That match looks for ".nut" followed by a NUL, so it hits any argument ending in .nut. The join's command line probably also carries 0-sound.nut as an input. That is acceptable, because a join still running after a cancel is equally something left behind.

The subtle row is ASoundThatIsNotTheTitles. The fake converter script picks its behaviour by a case on the output path. If the pattern stays *0-sound.ac3, the -t 20 cut never fires and the row silently tests nothing off. It must become *0-sound.nut so the sound really ends early and the title is still remade in one line. The same applies to the DamagedEnd row, where the zeroed end has to land on the sound file that is really written.

Edge cases come from the reader: a file with no timed packet, or one that cannot be read to its end, returns false with an error. Presumably the conversion then treats the sound as off and falls back to the one line. It is worth checking that the caller does this rather than erroring out. Negative durations are clamped to zero, so a last packet without a length only shortens the measured end.

The tests should pin the exact set of outputs per scenario, including the duplicate 0.mpg when a join fails or is kept with warnings. They should confirm that a short sound in the new container still sends the title to the one line. And they should confirm that a cancel leaves no .nut behind and no converter writing one.